The studio running in the browser can check menus, but it cannot build them. A user who has a folder of DOS programs on their own machine has to run korvanix-scan inside DOS to get a MENU.DAT. They should be able to drop that folder on the studio and say where it will sit on the DOS drive, or leave that empty to get C:\ plus the folder's name. The studio should then produce the same menu files and the same report that korvanix-scan would give for that folder. When the drop cannot be used, the studio should say why.

Today the studio module loads, checks and renders existing menu files, and nothing in it runs the scanner. The scanner reads folders through a FolderSource, and there is already a MemoryFolders used in tests. So I can run the scanner over an in-memory tree that I build from the entries the browser hands over, with no real DOS drive involved. The browser gives each entry as a path with '/' between names and the dropped folder's name first. It gives no order, and it may leave out folder entries, so the tree has to create missing parents itself.

I could convert the paths in JavaScript and feed the scanner a ready-made tree. I would rather keep all the validation in C++ behind add_dropped, clear_dropped and scan_dropped, so the host test can exercise exactly what the wasm exports call. The wasm layer only marshals. kvx_scan_add passes each entry on. kvx_scan returns the status, the place, the file names and the report lines as JSON. kvx_scan_file hands out each file's bytes. The only content the scanner reads is FILE_ID.DIZ, so that is the one file whose head bytes are passed; every other entry gets null and 0.

There are several edge cases. Names that are not 8.3, like "Long Name", must show up in the report as a warning saying DOS cannot see them and that they were left out. That needs MemoryFolders to list such an entry as skipped under its name as given, which is what leave_out is for. Hidden names starting with a dot, like ".cache", should be dropped silently. Paths containing "..", an empty segment, or a backslash are refused as "not a path inside", and a drop that contains more than one top folder is refused as "drop one folder at a time". If nothing was dropped, that is its own refusal. Those cases return bad_argument.

The place also needs rules. Leading and trailing blanks and a trailing backslash are trimmed, and the result is uppercased, so " d:\dos\games\ " becomes D:\DOS\GAMES. It must have a drive letter, a colon and a backslash, 8.3 components and no empty component; anything else returns bad_name with "not a DOS folder". When the place is empty and the folder's own name is not 8.3, as with "My Games", the user gets asked to say where the folder is.

The output has to match korvanix-scan run on the same folder. MENU.DAT needs the heading, titles taken from FILE_ID.DIZ where one exists, and "D:^CD \path^PROG" commands. The summary line counts folders, programs, menus written and warnings. A folder with no programs gives status 2, reports "no programs found", and writes no files.

The tests should fix the complete MENU.DAT bytes and all three report lines for both the default place and an explicit place, using a deliberately shuffled entry order that includes a hidden entry and a non-8.3 entry. A second, table-driven test should cover every refusal. For each one it checks the returned code, that the reason appears in the message or in the report lines, and that no files were produced. Because each case calls clear_dropped first, the cases stay independent.